The hosted test that saves state and restores it into a second instance cannot fail for the right reason. The reader parameter may already hold the expected value before the restore runs. The check needs to show that setStateInformation really brings the saved value back.

Today the test gets the state from session.instance and hands it to reader->setStateInformation. It then checks that reader's parameter at index equals before. Nothing makes sure the reader's parameter differs from before first. If it starts at the default, or already matches through some other path, a restore that does nothing still passes. I see the same weakness in the damaged-trailer test. There, the current and saved sets are being widened so the current set differs from the defaults and from the saved set in every parameter.

My fix is to move the reader's parameter away from before ahead of the restore. I set it to 1 when before is under 0.5 and to 0 otherwise. That puts it at least 0.5 away in normalised terms. I then guard this with an ASSERT_GT that the distance is over 0.1, so a parameter that quantises or clamps will stop the test loudly instead of passing quietly. I keep the parameter pointer so the setup and the check read the same parameter.